The log benchmark tool silently ignores options it does not recognise, including --help. Someone asking for help or mistyping a flag ends up starting a full run, which writes about a gigabyte. Unknown options should print the usage and stop instead.

The argument loop in main matches each known option in an else-if chain, such as --block or --logs, and an argument that matches none of them simply falls through. Nothing reports it, so the program goes on to create its QTemporaryDir and run the benchmark with default settings. I am adding a final else branch. It prints a usage text to stderr that lists the size, files, dir, keep, lf-only and block options plus the --logs and --write-demo forms, then returns before any directory is created. For --help the exit code is 0, because help was asked for. Anything else gets 2, so scripts can tell a bad call from a real run.

There is one edge worth noting. Options that take a value check i + 1 < args.size(), so a trailing --size or --logs with no value also lands in this branch and gets the usage text. That is better than guessing a value. A check should pin down three things: --help exits 0 without writing, an unknown flag exits 2 without writing, and valid options still run as before.